Filling a printer window is slow. Each printer, its port, the current printer and its label ask the print server again. Listing the queues through Qt's printer information also opens every queue's driver description. The printer list and the default printer should come from a single request, and be read once while a window fills itself.

Today CatalogoCups::Stampanti walks QPrinterInfo::availablePrinters(), which opens each queue's driver description. It then merges in device addresses from attributiCode(), which already makes one CUPS_GET_PRINTERS request keyed by name. Predefinita also goes through Qt. Every call repeats all of this, and a window calls these many times. I make attributiCode return the queues in the server's order, with name, device address, make and model, and default paper, so the queue list needs no Qt lookup. An empty name passed to destinazione means the default queue, so that can serve the default printer.

Caching inside CatalogoCups would serve stale lists forever. So the base class keeps non-virtual Stampanti and Predefinita, and backends implement protected LeggiStampanti and LeggiPredefinita. A scoped LetturaCatalogo shares one reading while it lives, nested scopes included. The reading is dropped when the last scope closes, when it belongs to another catalogue, and when ImpostaCatalogo swaps the catalogue. The fake catalogue must follow the same protected overrides. Tests should check that inside a scope a second call does not read again, that outside a scope it does, and that swapping the catalogue drops the cached reading.